Reading a large JPEG band by band through a held loader is slow: each band's rows come back in fresh memory made for that band, and making it costs more than the decode. Rows should come back in memory the viewer makes once and sends along with every request.

Today `Held::ask` sends the file descriptor, plus the pixels descriptor when `pixels >= 0`. It then hands the reply to `LoaderAnswer::fromMessage`, which insists on exactly one descriptor whenever the reply has pixels. It maps that memfd as sealed and builds the image from it. For rows going into memory the viewer sent along, nothing comes back to map. The pixels are already in the viewer's own memory, so the answer should carry no descriptor and no image. For that, `fromMessage` has to know the request went out with memory and how large that memory is. I find the size with `fstat` on the pixels descriptor, but only for a Rows task. I pass it through, leaving it at -1 otherwise, so every other path behaves as before.

The size bound matters because a loader could claim a layout bigger than the memory it was given. `fromMessage` must reject a byte count past it. It must also reject a stray descriptor in this case. If `fstat` fails I leave the size at -1, which probably makes the loader's reply fail the descriptor check rather than being trusted. Tests should pin down three cases. Rows that fit the memory sent are accepted with a null image. Rows past that memory are rejected. Rows in that memory arriving with an extra descriptor are rejected.